When a rating file written elsewhere has rows whose names differ only in letter case, the chance statistics come out wrong: stakes are matched to names ignoring case, so those rows are the same recipe. Yet probably only one of them collects the stakes, and the other is left with an empty sample. Every such row should show the same collected sample.

Today TChanceCollector sizes samples_ to the number of names and calls index_.Add(name, i) for each row. AddStake then puts a stake into the single row that index_.Find returns. With "Test" and "TEST" both present, the index holds one entry for that case-folded name, and which row wins probably depends on how TRatingsIndex::Add handles a repeat. Either way, one row keeps an empty sample. Looping over all rows in AddStake would need an index that maps a name to several rows. Copying stakes into each duplicate would keep identical data twice.

I'd rather keep one sample per distinct name. In the constructor, I look each name up first and only add it to the index when it is new. A sampleOf_ vector maps every row to its sample. A vector indexed by row no longer fits, so Samples() is replaced by Size() and Sample(row). Callers of Samples() still need a look and an update. The test should add "TEST" as a third row and check that Sample(2) reports the same two stakes as row 0.